Two things are missing today. There is no way to measure how long the app takes from process launch to the first drawn page, including library loading before main(). Pages served over the app's own scheme also cannot carry response headers beyond Content-Type, which a content policy needs.

In this platform header, SchemeResponse holds only a body and a content type. The GTK window therefore sends Content-Type and nothing more. I want to add a vector of name/value pairs that each backend appends as given. The serving lambda in main can then attach whatever a response policy works out from the content type and body. I'm putting headers in the generic struct, not a policy object, so the platform stays unaware of the policy. Every place that brace-initialises SchemeResponse probably needs the extra member or an empty {}. Other backends, if any exist, still need a look.

For timing, a steady_clock reading inside main would miss time spent before main, so Platform gets a pure virtual, seconds_since_process_start. On GTK it reads the start time from /proc/self/stat and compares it against CLOCK_BOOTTIME. It counts fields after the last ')' because the process name can contain spaces and parentheses. If /proc can't be read, it falls back to the time since the library loaded. Tests should check that the value is positive and that headers arrive verbatim.